The webhook ingress server still logs its "listening" line straight through spdlog. The address is baked into the message text, so the line carries no target and no structured fields. Other runtime components are moving to the project's own logging dispatch. This line should go the same way, so log filtering and structured output treat the webhook listener like the rest.

Right now bind_webhook_ingress starts the http::ServingListener and then calls spdlog::info with "webhook ingress server listening addr={}". It formats the address from listener.local_address().to_string() into the string. That skips agent_log, so routing by target and emitting the address as a real field are both impossible. The observability binding, process manager, audit and hitl code are being converted the same way: a file-local constexpr target string in the anonymous namespace, plus agent_log::info, warn or error calls with the message and a field list, though the hitl line folds its value into the message instead. I'll match that instead of inventing another style.

The target becomes "agent_runtime::webhook::server". The message loses its "addr=" suffix, and the address becomes an {"addr", ...} field. The spdlog include goes, and agent_log/dispatch.hpp comes in. I should grep this file for any other spdlog use before dropping the include. A test, if the logging dispatch can be captured, should pin down that binding logs one info record with that target, that message, and an addr field equal to the bound local address.